Group cards in the vCard 4.0 style, marked with KIND:group and listing members in MEMBER lines, are not recognised when cards are summarised for a listing. Only the Apple-style X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER lines count today. Servers and clients that write the standard properties therefore show their groups as plain contacts with no members. Both forms should set the group flag and fill the member list, each in the same way.

Right now `summaryField` maps property names through a small table. Only the two X-ADDRESSBOOKSERVER names lead to `SummaryField::Kind` and `SummaryField::Member`. `summarise` then sets `isgroup` when the lowercased value equals "group", and keeps a member's value after stripping "urn:uuid:" with `replace`. The item-based `summaryOfItems` reference and the comments on `vCardMini` and `readCardSummary` also name only the Apple properties. A card that carries KIND and MEMBER falls through to `SummaryField::Other`.

I could add KIND and MEMBER as two more rows in the table. That would leave the idea of "which property is a group kind or member" spread across the parser and any code that edits group cards. So I want that knowledge in one group header: a test for a kind property, a test for a member property, one for whether a value means a group, and one that gets a member's uid. The parser can then include that header and stop using the general string utility for this. The table keeps only FN, UID and VERSION, and the group checks come after its loop. Group prefixes like "item1." must still work, because `propertyKind` strips the prefix before the check. Case still must not matter. The rule that a later KIND line never clears the flag stays as it is. `summaryOfItems` and the doc comments need the same widening.

The group-card editing test sits oddly in this round-trip file. It belongs with the group code, so I take it out of here. Its coverage probably needs to live on beside the group tests, and I still need to check where. New tests should pin down that KIND:group alone sets `isgroup`, that MEMBER values lose "urn:uuid:", and that a card mixing both forms lists every member.